The leaders screen is now being built as its own module, but the main screen's state header still declares and owns `officer_screen_return_screen`. That is the leaders screen's own state. It should live with the leaders screen and be declared by it. Code that reaches it through the main screen header should keep compiling.

Right now the main screen header declares `officer_screen_return_screen` as an extern uint8 next to unrelated main-screen globals such as `at_least_one_report`, and the matching source file defines it. That placement made sense while the officers screen had only a neutral stub. Now that the leaders screen has its own module, the variable that records which screen to go back to belongs there.

I'll drop the extern and the definition from the main screen files and include the leaders screen's officers_screen header. I'm not making every user add a new include, because existing callers that get the variable through this header then keep compiling unchanged. I still need to check that officers_screen.h actually declares it, and that a source file in the leaders module defines it exactly once. Otherwise I get a link error or a duplicate symbol. I also need to check that officers_screen.h doesn't include this header back, which would create a cycle. A build plus linking both screens is the test that matters here.